When the theme changes during a recording, whether the user switches between dark and light or Windows moves to high contrast, the floating control bar keeps its old colours. The main window and editor follow the new theme. The bar should repaint in the new theme while it is still showing.

Today App::apply_theme updates the accent colour and refreshes the application's system theme when it differs. It then re-themes the main window if it is open and the editor if it is open. The control bar, held in control_view_ while a session records, gets no call at all. Its host is probably not one of the application's tracked windows, so the application-level refresh probably never reaches it, and it stays in whatever theme it was created with. I will add a guarded call to control_view_->apply_theme(theme) alongside the other two. I'll comment why it is needed, and update the file's header comment to name the bar. The null check matters because outside a session, or after stop_recording, control_view_ is null.

A test should start the bar and then drive three changes in turn: dark via set_theme_mode, light, and high contrast via on_system_theme_changed. After each one it should assert that the bar has a pending update rect. It should also draw the bar and check that an uncovered card pixel matches palette colour 1 of the new theme.